Today an index buffer's device buffer can only be made with no usage flags, so any later creation path (for example, rebuilding or splitting index data for a mesh shader) cannot ask for the usage it needs. Callers should be able to give usage flags when the buffer is made, and existing callers should keep working unchanged.

At present, DPY_IndexBuffer::CreateBuffer takes only an index count. It rejects counts above INT32_MAX, calls Create with a hard-coded 0 for usage, reports "Unable to create index buffer" on failure, and stores indexCount_. The header comment even says the buffer is made with no usage flags. The constructor already takes a usageFlags argument, so the class knows about usage, but this entry point cannot pass one. Mesh shader work, such as the new Optimize on DPY_MeshShader that splits index ranges by pass, probably needs index buffers rebuilt with proper usage.

I'll add a usageFlags parameter that defaults to 0 and pass it straight to Create. The default keeps every current caller building the same as before, so no call sites have to change. Checking for overflow, reporting failure and storing the count all stay as they are. I'll update the header comment as well. A test should check that calling with no flags still succeeds as before, that a given flag reaches Create, and that a count above INT32_MAX still fails.